The recorded-output reference tests, such as the EQ filter hash test, only run on Linux and need an exact hash match, so other platforms get no regression coverage. They should run wherever the output can legitimately be compared. When an entry fails, the table they print should say why.

Right now the EQ reference test is gated with OMBRIX_RECORDED_ON_LINUX_ONLY. It builds a table of every computed key and hash and requires each one to equal the kRecorded entry exactly. A key that is missing from kRecorded and a changed hash look the same, and the printed table gives no clue which entries went wrong. The exact-equality rule is what ties these tests to one platform. I'm switching to OMBRIX_RECORDED_OUTPUT_TEST and comparing through ombrix::test::isRecordedOutput, which returns a testing::AssertionResult. Any looser platform-aware rule then lives in one shared place rather than in each test. The dynamics, chain and transformer reference tests get the same treatment so they all behave alike.

For an absent key I build an AssertionFailure that says "not recorded". Each failing row in the printed table gets its failure message appended as a comment, so the table can still be pasted back as source. allMatch should still fail when the sizes differ, when a key is unknown or when any value fails. I want a test that checks a matching run passes and that a wrong or unrecorded key fails with a reason attached to its row.